Text files that the program saves, such as settings, station lists and other text, are always written as Windows-1250. A character that code page cannot hold, like Cyrillic in a station name or a Linux path, is silently replaced with "?". Saving should not lose such text, and files edited on Linux as UTF-8 should read correctly and stay UTF-8.

Today AnsiCodePage::encode returns only bytes, and an unmappable character becomes "?". That includes a character outside the basic plane, which becomes a single "?", and QChar(0x80). The caller cannot tell a faithful encoding from a damaged one, so a saver cannot fall back to UTF-8. I want encode to take an optional bool pointer that reports whether anything was lost. The default output stays the same, so existing callers keep working. The savers (INI, station lists, FNC_SaveDataContent) can then switch the whole file to UTF-8 when the flag is set. That seems better than making callers re-decode and compare the result.

In this unit test I pin down two things. A full 256-byte round trip, including C1 bytes kept as is such as 0x81, must report no loss. Otherwise a file with those bytes would wrongly be saved as UTF-8. QChar(0x80) must report a loss. I start the flag at the opposite value in each case so the test proves encode actually writes it.